The logger plugin tests no longer build against the reworked test client. That client now keeps each bridge message as raw text rather than parsed JSON, and the predicate wait has a new name. The logger tests need to follow this so the suite compiles and still checks the same behaviour.

The shared FakeClient now stores what the bridge sends as strings. The predicate-based wait, which parses each message and returns the first match or null, is now called waitForMessage. The name waitFor now belongs to a count-based wait that returns the list of messages. The logger test still calls waitFor with a lambda and treats the result of messages() as Json, calling value("event", "") on it. Neither compiles any more. For the info test, I only need to move to waitForMessage. The predicate and the later checks on the parsed event stay the same.

For the test that native lines reach only the shared instance's listeners, I could parse every message again. Checking the raw text for "onLog" is simpler and a little stricter, because it also catches the string anywhere in a message, not just in the event field. The assertion still runs after getAllLogs, which the test's comment says makes earlier events arrive first.